Windows cannot be dragged by their caption. Only the modal dialog runs its own message loop, so there is no way for a move to hold the mouse while other windows still repaint and WM_QUIT is passed on. Caption dragging is wanted, with Escape putting the window back.

Today DialogBoxIndirectParamW pulls messages with GetMessageW inside its own while loop. On 0 it posts WM_QUIT again with msg.wParam so the outer loop also ends, and it breaks. On a negative result it just breaks. The move loop in the nonclient code needs exactly the same rules, and I don't want to copy them. So I'm lifting them into GetModalLoopMessage, declared in dialog.h. It returns got > 0 and reposts the quit itself, which lets both loops put it in their while condition next to their own end tests. The dialog keeps checking info->ended and window->destroyed first, so a finished dialog still takes no extra message.

An edge case: the repost has to happen before the caller sees false, or a quit that arrives during a drag would be lost. A test should post WM_QUIT during a modal dialog and during a move. It should then check that both loops end and that the outer GetMessageW gets WM_QUIT with the same exit code.